When another program rewrites the message base file while an import run is going, it can drop bases the run has already created. Today those bases are simply lost: the run moves on, and areas it reported as created are missing from the file. The run should notice such a rewrite and append every base it created but can no longer find, so that the file ends up holding every base the run reported. The randomized test that compares the import with a rescanning reference model has to expect the same outcome.

Right now the reference model in the randomized test, `Rescanning`, builds each new base's record in `Import` from the fields and the entry and appends it. It keeps no memory of what it created. When the test plays another program by erasing the first record and rewriting the file, any base of the run that sat there is gone for good in the model, just as it is in the importer.

The importer is changing so that, after it reads the file afresh, it looks up each base it created by file name and appends any that are missing, with the lowest free index. The model has to do the same or the byte comparison fails. I am splitting `Import` into two steps. The fields are filled from the entry there, and the completed `BaseSetup` is kept in a `created` list. A separate `Create` does the append: it sets `under` and the index and trims stray bytes. Then `CreateMissing` walks `created` in order and runs `Create` for each base whose file name `FindBase` no longer finds. `Import` takes `fields` by value so the filled copy can be stored, and `Create` takes its argument by value because it overwrites `under` and `index` on every call.

I call `CreateMissing` right after the erase and rewrite, before the next area is imported. This matches the real run, which restores its bases when it brings its view up to date, before giving the next verdict. A base that comes back gets a fresh lowest-free index, not its old one. The path where the file has been emptied still starts the record from zeros.

The second issue is timing. The test pads the file with 0, 100 or 200 bytes of 0x5A. The importer now probably tells a fresh tail, which could be another program's append still under way, from old stray bytes by the file's time stamp. So I set the file's write time one minute back, so the padding counts as stray. The test should still pin down identical bytes and index words across random runs, now including erasures that remove bases the run itself created.